When the palette grows past the number of source slots, every per-slot array that no longer fits is refilled with one value taken from the preferred source slot. If that slot's entry is null, the refill probably copies the null (or fails) instead of a usable value. It should fall back to the array's first entry. Separately, the slot tests use filament_ids as their example of a key that stores two values per slot. That layout needs a second look, and the tests should use a key that really is paired. Both matter because bad arrays break the output config.

Today resize_filament_arrays_to_palette does one of two things with a per-slot array. If the array matches the palette, it is cut to size: with four source slots and a palette of two, the paired array keeps a0, a1, b0, b1 and flush_volumes_vector keeps 1 through 4. If it does not fit, the whole array is refilled with one value. That value comes from the preferred default slot, the PLA one, found by the same rule that DefaultSourceSlot tests (PLA first, then anything but PETG). flush_volumes_matrix is left alone when it cannot be resized cleanly.

The gap is in the refill. The current test only covers nozzle_temperature as [null, "t1", "t2"], where the preferred slot 1 happens to hold a real value, so t1 fills every position. Nothing covers the case where the preferred slot's own entry is null. Then the fill value is null, and a palette-wide null in something like a nozzle temperature gives a broken config. The rule I want is simple. Take the preferred slot's entry when it is non-null. Otherwise take the array's first entry. I will not search for the next non-null entry. The first entry is predictable, and it is what the slicer would probably treat as the default. In the new fixture, ["t0", null, "t2", "t3", "t4"], slot 1 is the preferred PLA slot, so the expected result is t0 three times. The fixture is five entries long on purpose, so it cannot be mistaken for a two-per-slot layout or for one value per slot.

The other issue is which key the tests use for the two-values-per-slot case. three_slot_source, the CompactNumbering and PreservedNumbering projections, and both PaletteResize fixtures all use filament_ids for it. I am not sure filament_ids really has that shape in real project files. If the list of paired keys changes to drop it, these tests would be built on a false premise. filament_flow_ratio is a better example of a genuinely paired array. I will swap it in everywhere with the same values, so the projection and resize expectations stay the same apart from the key name: c0, c1, a0, a1 for compact numbering, and the leading-slot overwrite for preserve mode. Whatever list in the implementation names the paired keys needs to be checked, and updated if it still lists filament_ids.

One edge case is worth keeping in the refill test. The paired fixture ["a0", "a1", "b0", null] still refills to b0 for all three slots. That pins down that, for a paired array, the fill value is the first value of the preferred slot's pair, and the trailing null does not matter. The fallback must only trigger when the chosen value itself is null.

Next, I need to check whether the fill helper is shared with other callers, for example slot projection when a source index is out of range. If so, the null fallback changes their behaviour too. That is probably wanted, but I should check it against the SlotProjection tests. The flush_volumes_matrix expectations should not move.

The tests should pin down four things. The preferred slot still wins when its entry is non-null, as with PLA for filament_type and vb for filament_vendor. A null preferred entry falls back to the first entry. The cut path for paired arrays is unchanged under the new key name. The matrix is preserved untouched when it does not fit.